When the DMD board cannot be opened, its "OpenDev FAIL" warning box pops up while the main window is still being built. That box runs an event loop, so the lamp's first answers (connected, intensity, shutter) can reach the window before the exposure run they are handed to exists. The window should be fully wired before any lamp answer arrives, and the board's open failure should still be shown to the operator, once the window is up. Separately, the stop signals' time bound should follow the limits of the run under way.

In createDevices the LC8 lamp is opened on COM3 and its signals are connected straight to the window's slots: slotUVConnected, slotUVIntensity, slotUVShutterOpened, slotUVShutterCloseAcknowledged and slotUVError. Only after that are the stage and the DMD built, and then exposureRun, the batch loader and connectRun. The DMD's constructor shows a warning box when the board will not open. That box spins a nested event loop, so a queued signalConnected or signalIntensity from the lamp can be delivered right then. It lands in slots that probably forward to exposureRun, which is not created yet. That ordering is the cause. The missing board only exposes it.

I want two things, and each holds without the other. First, the lamp-to-window connections move to the end of createDevices, after the run and connectRun. The intensity query connection stays where it is, so the query still goes out on connect, and the comment about order keeps its meaning. Second, the DMD stops showing the box itself and only records the failure behind openFailed(). The window copies that into boardFailureToSay and shows the box from showEvent once it is visible. I could simply reorder the connections and leave the box in the facade. But a modal loop in the middle of construction would still run timers and other queued work against a half-built window. So the box belongs to the window, after show. The header also gains boardOpenFailed and refuseRunWithoutBoard, so a "--run" start can refuse without needing a box.

The stop-signal bound (StopTarget::stopBoundMs, with kStopMarginMs for the event loop and teardown) has to reflect the run's real limits. The signal may come while this thread is busy. So I publish the bound on the run's first progress report, guarded by stopBoundPublished so it happens once per run. I publish it again on finished, resetting the flag for the next run. The bound is then already set when a handler reads it. The signal-handler installation elsewhere now takes StopSignals::ends() instead of a fixed grace in seconds, which probably ties into this.

The tests should pin down that constructing a DMD without the board library shows no box, even after processing events. openFailed() must be true then and false with the board present, and downloadImages must still refuse. A window-level check that the box appears after show, titled "WLP_ADAPTER" with text "OpenDev FAIL", would be worth adding. So would a check that a lamp answer during construction cannot reach a missing run.